The boss key hides the forms, the reading bar and the timer, but the tray icon stays on screen while everything is concealed. Pressing the boss key should also hide the tray icon and bring it back on reveal, so nothing shows that the program is running.

Today the boss-key test checks that pressing kBoss hides bar() and f(), disables Timer2, makes bossKey().concealed() true, and keeps hotkey steps such as kNext from reaching a window. It never looks at the tray icon. The tray probably stays visible through the conceal, which gives the program away. The fake environment already exposes fake.tray.shown, so I can assert on it right beside the other visibility checks. After the conceal it should be false, and after the second kBoss press it should be true again, together with the bar, the form and the timer.

On the production side, the conceal path needs to hide the tray and the reveal path needs to restore it. The restore should probably happen only if the tray was shown before the conceal, like the forms, which come back only if they were shown. That code still needs a look. Separately, a safe-reading test stops setting Label1's caption by hand before the pause click. It also now checks that a fresh start() after the double-click stop shows "‖" with Timer2 running, not a leftover "→".